When the program starts, it only clears scratch files that a killed run left behind. It does not finish a prefix update that a run stopped partway through, and it does not put back shipped data files that are missing from the data folder. This should happen once, right after startup takes the folder and before anything reads it. The lookups should then see a consistent, complete folder, and the operator should be told what was done.

Today main claims the data folder with ui::claimDataDir, calls session.removeLeftoverScratchFiles() directly, and then builds MainWindow. That is all the start-up preparation there is. A killed prefix update can leave a journal behind, so the prefix file and the entity data may disagree, and a deleted shipped file simply stays missing. The session is gaining openDataFolder, which takes the shipped files and goes through DataFolder::prepare. That finishes the journal first, then removes scratch files, because the journal's own scratch files are among them, and then installs missing files. I'll route main through a front-end wrapper, ui::openDataDir(ctx, session). That wrapper probably supplies the shipped bytes and shows the outcome's messages, which keeps Qt and resource handling out of main.

The call has to stay after claimDataDir and before the window is built, so nothing reads the folder early. The include order is also tidied here, so the main window header sorts last. A test should cover these cases. An interrupted update is completed before any lookup reads the folder. A shipped file that is missing gets installed. A name already taken by a link or a folder is left alone. When another copy holds the folder, nothing is changed.